Windows in the shell do not reliably open in the middle of the screen. This holds for the practice window, the credits, the result dialog and start-up message boxes. Each place does its own centring, or none at all. We want all of them centred on their screen's free area, and tests that catch a window that drifts off centre.

This file is the shared test helper header. It already has whenModal, which polls for a modal dialog and acts on it, and writeFile. There is nothing yet for asserting where a window sits. Today frmMain and frmScore each compute a frame rect and move its centre to the available geometry's centre, with their own copies of that code. Those copies are being folded into one shared centring routine. The tests need a single check they can reuse for the main window, the credits, frmScore and a QMessageBox raised at start-up.

I'll add an inline helper. It takes a top-level widget and asserts that the widget and its screen exist. It then compares the centre of frameGeometry with the centre of screen()->availableGeometry(). I compare the frame and not the client geometry, because the frame is what a user sees centred. I allow one pixel of slack on each axis: the offscreen frame is only two pixels wide, and centring rounds. On failure the message gives the class name, frame size, position and offset, so a bad window is easy to spot. The helper needs QScreen and cstdlib for std::abs. Callers should pump events first so the layout has settled before the check runs.